The window, the test harness and the file commands each assemble the same pieces by hand: an Editor, the two common-dialog objects, and the Project that tracks the file and unsaved changes. Each also repeats the startup sequence of loading the editor and recording its first map as the saved state. The file commands take those pieces as separate arguments. The caption and the recovery copy only update when the window remembers to call its own refresh after a command. I want one open document that owns these pieces, starts them in one place, and tells the window when its "changed" state moves.

Today Form1 holds a unique_ptr<Editor>, two CommonDialog members built from MakeCommonDialog1 and MakeCommonDialog2, and a Project. Its constructor calls editor_->Form_Load() and then project_.Keep(Project::Copy(editor_->Map()), {}). The test Session and the command-limit tests repeat that same sequence. The limit tests even keep a static Project behind TheProject() so that commands can find one. The file commands take Editor, Project and a dialog as separate parameters, and save_Click is also handed the project path. OfferRecovery replaces the map, marks the project restored, adjusts commonDialog2_'s FileName and OwnFile, and then calls ModelChanged by hand. Each caller has to keep these pieces in step.

I'm folding them into one Document from commands/Document.h that holds editor, dialog1, dialog2 and project, with Start() doing the load-and-keep pair. Form1 then holds a Document by value. I keep an Editor* const editor_ pointing at document_.editor so the window's many editor_-> uses stay as they are. This only works if document_ is declared before editor_, and I'll place it that way. editor(), CommonDialog1/2 and project() forward into the document. The header no longer needs commands/Project.h directly. Rather than have every slot call ModelChanged, the window registers it as the document's change listener after Start(). The destructor clears the listener alongside the hooks, so nothing calls back into a half-destroyed window.

A thinner option would be a struct of references passed to commands. But then ownership and startup would stay duplicated, and there would be no single place to raise "changed". Owning the pieces also lets Session simply derive from Document. The recovery restore moves into a shared RestoreModel(document, ...) so the dialog bookkeeping lives beside the project.

Edge cases: EnableRecovery still calls ModelChanged once, because the recovery copy should start from the model as it is at that moment. KeepRecoveryCopy and FlushRecovery now read document_.project. orgopen_Click, orgsave_Click and save_Click change to take (Document&, Dialogs&), so every caller and the tests move over. Tests should pin down that a started Document counts as having no unsaved changes. They should also check that saving under a file-size limit still reports EFBIG, and that a command whose allocations run out at any point leaves the map unchanged.